When a grouping level is Fecha, month filters give wrong results. Values typed as "03/2024" match nothing, because the tables store "3/2024". Desde/Hasta ranges compare text, so "10/2023" sorts before "3/2023". Month filters should select the intended months, and unreadable or reversed ranges should be reported.

Right now ClausulaFiltros treats every level the same. It doubles apostrophes in the typed values, swaps commas for quoted separators and builds `ltrim(GRUPOn) in (...)`. It knows nothing about a level whose caption is Fecha. Its storage holds months unpadded, such as "3/2024", so a padded value never matches. A Desde/Hasta bound compared as text does not follow calendar order. My fix for a Fecha level is to normalize each value to the stored month form. I also expand the range into the explicit list of calendar months rather than sending text comparisons, because text ordering does not follow calendar order here. An open bound needs the load's first or last month, so the header signature gains an optional `meses` list and an `error` pointer, both defaulted so existing callers still compile.

For edge cases: an unreadable bound or a reversed range must fill the error and leave the clause empty. ClausulaWhere then refuses the load with that message. When only one side is open and the bounds cross, only the given bound is kept. Tests should pin down padded values being sent unpadded, non-Fecha levels being left as typed, a range spanning a year end, open bounds taking the load's months, and the reversed and invalid cases through ClausulaWhere. I also need to check that ClausulaWhere passes the load's month list through.